When a batch is rerun, every checked file is converted again. Existing outputs are either replaced under --overwrite or duplicated as numbered copies. I want a way to leave alone any file whose output already exists, and to see that it was skipped, so interrupted or sharded batches can resume cheaply.

Today DoPrepareNextRow only asks whether a row is checked. An unchecked row clears lane.Converting. Every checked row goes into the try block that trims the caption and starts preparing a conversion. Nothing looks at whether the output is already on disk. I want a check that runs before that point, so that neither Overwrite nor the unique-name logic ever touches an existing file.

I'll add ExistingOutput(row). It returns empty unless settings_.SkipExisting is set. It computes the plain name through OutputFileName with the overwrite argument set to true, so no numbered variant is produced. Then it tests that name with std::filesystem::exists, using the error_code overload so a filesystem error counts as "not there" instead of throwing. A row that hits is not prepared for conversion. I record the chosen output, call RowStarted, end the row with TRowOutcome::Skip and SkippedText(existing), and clear Converting.

Around this, TRowOutcome gains Skip with the text "Skip". The console list counts Skip as done and prints its reason. The tooltip shows the reason. The option has to be threaded through TBatchSettings and the CLI. Tests should pin down that a skipped row writes nothing, keeps the existing file untouched, and reports the path. They should also check that a row whose output is missing still converts.